When every fold copy shares one hessian, the fold leaf correction still adds each row's hessian once per copy into every copy's per-node sum. That repeats identical work for every fold. It should sum the shared hessian once, and the results must stay bit-identical to today's.

Today `apply_fold_leaf_correction` walks the rows. For each row outside the early-`continue` branch, it adds `cg[f*n+i]` and `ch[f*n+i]` into `g` and `h` for every one of the `n_folds` copies, plus the own-copy `g_in`/`h_in` terms. With `folds.shared_hessian` set, all copies carry the same hessian values. The per-copy hessian sums are then the same additions in the same row order, so they come out to the same bits. The split pack should also write only `ch.ha(0)` in that case, and the correction should follow the same single-channel idea.

My plan is to keep the gradient loop per copy. When the hessian is shared, I accumulate only `ch[i]` into `h[at]`. After the row loop, and only when not `honest`, I copy each node's slot 0 into its other copies. Because the summation order matches, this broadcast is exact and not an approximation. In the honest case the other slots stay unfilled, so I need to confirm the honest path never reads `h` beyond copy 0. `h_in` still reads the own copy's column, so `ch` keeps its full per-copy layout. A test should compare the corrected leaf values with `shared_hessian` on and off for both honest and non-honest runs, and demand exact equality.